Selecting a port in the popover currently opens only a placeholder that says the port's details will show here. We want a real port detail screen in its place. It should show the port, PID, address, user, FD and process type, the process's command, and actions such as opening localhost in a browser and killing the process. The header should show the same process icon the list rows use, whether that is a custom favicon or the coloured type symbol. That way the detail screen looks like the list, and its icon stays correct when custom favicons change.

Right now ProcessIconView draws the icon only inside its own paintEvent, using its members m_faviconService, m_processName, m_processType and m_size. It looks up a custom image by the normalised process name and fits it into 85% of the box, centred. If there is no custom image, it draws a circle at 15% opacity in the type colour and puts the type's symbol on top at 40% of the box. Because all of this lives in paintEvent, nothing can get that image without creating and showing a widget. The detail screen probably wants the icon as a plain pixmap. The icon editor on that screen may also want it, for example in a header label or on a button.

I'll move the drawing into a static pixmap function that takes the favicon service, the process name, the type, the side length and the device pixel ratio, and returns a transparent, DPR-aware QPixmap of that side. paintEvent then just draws that pixmap at the origin. Copying the logic into the detail view would let the two drift apart, and so would having it hold a second ProcessIconView. Keeping one function means the list and the detail screen always agree. The early return in the custom-image branch now has to carry the pixmap, and so does a new one at the end, so both paths hand back the pixmap. The DPR is passed through to Symbol::pixmap, as devicePixelRatioF() was before. The physical size is the side times the DPR, so fractional ratios round to the nearest pixel, and I should check that nothing looks blurry.

The header needs the new static declared. ContentView's PortDetail case should construct the new view with the port, the scanner and the back action. A test should check that the view fills its labels and grid cells, and that port 0 has no browser button but still has a kill button. It is also worth checking that the returned pixmap has the requested DPR and logical size.